The converter cannot express transparency. Every format flattens the picture, and a sample outside the picture reads as white (or lit, or the top grey level), so a sprite or icon cannot carry its shape into firmware. I want two formats that keep alpha, selectable with -f: "a8", with one alpha byte a pixel, and "rgb565a8", with every pixel's RGB 5:6:5 word in raster order followed by every pixel's alpha byte. Both should treat the picture as opaque and the area outside it as fully transparent. A transparent pixel's colour word should be zero. The formats listing should report these formats sensibly.

The format table holds twenty entries today, and each reduction ends in a colour, a grey level or a lit/unlit bit. reduceColour maps an outside sample (-1) to white: the mask itself, the top grey level, or lit unless the threshold is 256. Nothing in PixelFormatInfo can describe a stream that holds two planes, and no reduction keeps alpha. I am adding A8 as 20 and RGB565A8 as 21 after Index8, so existing indices keep their meaning. Both get inWindow false. rowIsConsistent requires the window's rows to come first in the table, so these have to sit outside it.

A8 fits the existing Pixels layout with a one-byte record, so it only needs a new Reduction::Alpha. RGB565A8 cannot be plain Pixels with a three-byte record, because the bytes are not interleaved. I am adding a ColourThenAlpha layout instead. The grid value carries the masked colour in the low 24 bits and the alpha in bits 24..31, and a fully transparent pixel is 0. Keeping the colour's reduction as TopBits with channelBits 5:6:5 lets it reuse records::RGB565 for the colour plane and keeps reductionMask unchanged. A keepsAlpha() predicate covers both formats, so callers need not list the cases.

Several derived quantities have to learn about the second plane. strideOf treats a row as its colour records only, giving width times recordWidth. plainSize adds one byte a pixel on top: (stride + width) times height. bitsPerUnit reports 8 times recordWidth plus 8, so 24 for rgb565a8. wordsOnly matters too: rgb565a8 has wordOffset 0 and recordWidth 2, so it would otherwise count as all 16-bit words. The trailing alpha bytes are not words, so --c-type uint16 must not write it as numbers. hasRecords must include the new layout. rowIsConsistent should reject an Alpha reduction on anything but a one-byte Pixels row, and a ColourThenAlpha row whose reduction is not TopBits.

In reduceColour I check for the outside sample before the switch when keepsAlpha() holds, and return 0. Otherwise Alpha returns 255, and TopBits under ColourThenAlpha returns the mask result with 0xFF000000 set. The -1 test has to use the original colour. inColourOrder leaves bits 24..31 where they are, which the comment should say. The dithering path needs matching work in RowReducer: an opaque-level reducer for A8, and a pass that sets the alpha byte beside the dithered colour, with 0 outside. Alphas are not dithered. The formats listing should print "alpha 8" and not treat A8 as a grey format, because grey() returns true for any reduction other than TopBits and Palette.

One edge case needs care. A transparent pixel in rgb565a8 must encode a zero colour word, not the masked colour. That is why the grid stores 0 and not just the colour with alpha 0. The reference encoder likewise writes a zero word when the alpha is zero. Because the table is a constexpr array sized to its entries, its size has to go from 20 to 22, and the records' build, parse and preview functions for the alpha byte need to exist in the records code.

Tests should pin down several things. One is the byte layout of rgb565a8: all the words first, then all the alpha bytes. Another is its size: pixels times (recordWidth + 1). The expected grid values should be 255 inside and 0 outside for a8, and the masked colour with 0xFF000000 set inside for rgb565a8, with 0 outside and zero words for transparent pixels. Finally, wordsOnly should be false for rgb565a8, and the table's consistency checks should still pass.